Every lookup in the symbol tables builds a throwaway key record, which allocates a string even when the caller already holds the name as a view. Operator lookup runs once for every operator token in every evaluation, so this cost lands on the hot path. Assigning to a variable that already exists also allocates a whole new record just to pass the value over. Lookups should accept name views, stay case-insensitive as they are now, and return the same records as before. In the common case they should not allocate at all. Repeated operator lookups in particular should be cheap.

Today FindFunction, FindOperator and FindVariable each take a const std::string&. Each one constructs a Function, Operator or Variable purely as a search key, calls Find on the list, and maps the sentinel to null. The evaluator receives operator symbols as string_views from the tokenizer and copies each into a std::string before PushOperator even starts. The key record's constructor then builds its own copy, apparently case-folded, before the list walk begins. SetVariable always news a Variable and hands it to InsertOrReplace, even when the name is already stored.

My plan rests on the fact that FoldCase changes only capitals. A name with no byte in 'A' to 'Z' is therefore already the text a key record would hold, so I can search the list with it directly. I'm adding FindKey to SymbolList. It does the same walk with KeyTextLess and an equality test, but reads each record's text through a new static Key accessor on each record type, which means KeyTextLess has to accept string_views. A name that does contain capitals still takes the old route through a key record. That keeps folding in one place rather than duplicating it in a view-based folder. One shared Lookup template covers all three tables, with a lambda per type that builds the fallback key. The public signatures become std::string_view, and the evaluator's LookUpOperator and PushOperator follow suit, so the operator path makes no string unless the symbol has capitals or is not found.

Operators get a further step: a small direct-mapped cache for symbols of one or two bytes, which are the common ones. A slot holds a key packing length, second byte and first byte, plus the result, including null for a miss, so an unknown symbol is not walked again. Because every real key carries a nonzero length, the zero key of an empty slot never matches. When two symbols land in the same slot, the key mismatch forces a fresh lookup that overwrites the slot. Collisions therefore cost time but never give a wrong answer. The slot count is chosen so that every built-in symbol gets a slot of its own. Empty symbols and those longer than two bytes bypass the cache. The cache is only valid while g_operators holds the same records. I tie it to the list pointer and clear it when that pointer changes, since BuildOperatorTable could run again. I still need to check whether lookups can happen from several threads at once, because the evaluator already keeps some state thread_local.

For SetVariable, when the name has no capitals I look it up with FindKey and, if it exists, move the new value into the stored record. That leaves the same state InsertOrReplace would, without allocating a record. Otherwise I keep the InsertOrReplace path unchanged.

Tests should pin down a few things. Lookups with lowercase and mixed-case spellings must return the same record, for functions, operators and variables alike. An unknown one- or two-byte operator must return null on repeated calls. Three-byte and empty symbols must still resolve correctly. Two symbols that share a cache slot must each get their own record. After the operator table is rebuilt, the cache must not return records from the old list. SetVariable must update an existing lowercase name in place, still work for names with capitals, and insert names it has never seen.